A few long one-line statements in the spreadsheet parsing code, such as the range-end check in the array-formula ref handling of SheetHandler, run past the project's line-length limit. Re-wrap them to the house style, with no change in behavior, so they stay readable and pass formatting checks.

In SheetHandler the array ref parsing cuts the ref at the colon and parses the first part into r1 and c1. If a colon is present, it parses the second part into r2 and c2, and it returns early if either parse fails. That condition and its return sit on one long line. In another file, ReadDigits has the same problem: its for loop puts the saturating accumulate on the header line. Neither is a bug. The lines are only too long for the formatter's limit, so the fix is purely a matter of layout.

I break the condition after the && and move the return onto its own indented line. I leave the logic alone rather than adding braces or restructuring, because short-circuiting, the early exit, and the later clamping to kMaxRows and kMaxCols must stay exactly as they are. Since nothing about behavior changes, no new test is needed. The existing parsing tests should still pass, and the formatter check should come back clean.